Shutting the game application down is not clean. The dialog window manager is created when the application starts but is never torn down in `destroy()`, and the XML file cache is purged while tutorial sequences that may still depend on it are alive. The per-frame update also assumes a dialog window manager always exists. Tutorials advance after the state manager's step as a separate call rather than as part of it. On an orientation change, tutorials only hear about the new layout after other layout work has finished. Teardown should run in a sensible order, and frame and orientation handling should not assume the manager exists.

Today the constructor creates a `DialogWindowManager` if none exists, but `destroy()` only releases fonts, purges `QV::XmlCachedFilesManager` and then calls `releaseTutorialSequences()`. Nothing frees the dialog manager. The cache is emptied while tutorial sequences, and any dialogs still registered, may hold data that came from cached XML. I want `destroy()` to delete the dialog manager first, then release tutorials, and purge the XML cache last, so each owner goes before the data it probably relies on. To keep the delete and the lookups consistent, I go through `QV::Singleton<DialogWindowManager>::instancePointer()` everywhere instead of the class's own accessor. A small templated helper that deletes whatever that pointer holds is enough. Deleting through the singleton pointer presumably clears it. That needs a check in the singleton base, otherwise a later `instancePointer()` would return a dangling pointer.

Once the manager can be gone, `update()` cannot call `DialogWindowManager::instance()` without thought. Both the per-frame update and the orientation relayout loop get a null check. The relayout keeps iterating over a copy of `mWindows`, because a relayout may add or drop windows. The loop still skips released windows.

Tutorials are currently updated after `mGameStateManager->step(dt)` returns, so they may run against a state that the step has just swapped out. I would rather have the state manager call the tutorial update itself, at whatever point inside the step it judges right. That means `step` has to accept a callback. That signature change in the state manager still needs doing and a look at its other callers. A plain function wrapping `updateTutorials(getTutorialSequences(), dt)` fits that parameter.

On orientation change, I move the `LayoutChanged` dispatch so it runs right after the dialog windows relayout, before `mPortrait` is updated and before the loading scene is adapted. Tutorial listeners then react alongside the other windows rather than after everything else has settled. Whether any listener reads `mPortrait` is worth checking. Tests should cover three things: shutdown with dialogs open leaves no live manager and no crash; an update tick with the manager already deleted is harmless; tutorials advance exactly once per step.